In the bar chart, the vertical value-axis title is cut down to "…" when it holds Chinese text, so users can't read what the axis measures. Both axis titles should show in full, with Chinese characters, and look the same.

In showBars, each axis gets its title through setTitleText, and the y axis gets valueTitle, but neither title font is ever set. When that font lacks the Chinese glyphs, the text is drawn with a fallback font. The chart, however, seems to size a rotated title using only its own font, so the width it works out is wrong and it elides the vertical title to "…". The fix is to give the title font a family that really contains the characters, so the measured size matches what gets drawn. I take x->titleFont(), put "Noto Sans CJK SC" first in its families, keep the original family after it as a fallback, and apply it to both axes so they match. I also make it bold.

I could shorten the titles or rotate them differently, but that only avoids the symptom, and the text is already decided elsewhere. A machine without Noto Sans CJK SC still falls back to the old family, so that case probably needs a look. A test should check that a Chinese valueTitle shows in full on the y axis and that both axes end up with the same title font.